The VT100 status page the demo board draws puts its footer on rows 21 to 23. A terminal window shorter than that scrolls or overlaps the page, even though the box itself is near the top. The board cannot know the terminal's size, so the whole page, including the prompt that follows it, should fit within 40 columns by 15 rows.

Today DemoVtStatusScreen places the box rows relative to kBoxTop, but the two footer lines are pinned to absolute rows 21 and 22, and the cursor is left on row 23. The page therefore needs 23 rows even though ten rows of that height are empty space between the box and the footer. In a short window, those fixed positions push the footer past the bottom. I want to anchor the footer to kBoxTop as well, so it follows the box. The box's bottom rule is at kBoxTop + 5. I put the footer on kBoxTop + 7 and kBoxTop + 8, which leaves one blank row after the box, and park the cursor on kBoxTop + 10, which leaves a blank row before the prompt. If kBoxTop is 5, as the test's expectations suggest, the cursor lands on row 15.

The header's description of the function promises 23 rows and the cursor on row 23, while the file's opening comment speaks only of 40 columns and a narrow window. The header needs to say 15 instead, and the opening comment needs to speak of 15 rows too. The terminal view test should size the screen to 40 by 15, receive the page, and check three things: there is no scrollback, "vtstatus draws it again." sits on zero-based line 12, and the cursor ends on row 14.